The debug log writes to disk from the very first entry. Singletons built during static initialisation already log before main() runs, and main() only starts ignoring SIGXFSZ once it begins. So under a file-size limit of 0, one of those early lines can end the process before it has started. Early entries should wait until startup and then appear in the log, in order, under the run's heading, with a bound on how much is kept. Fuzz targets, which would write a line per input and fill the disk, need a way to turn logging off entirely.

Today `writeDebugLogV` takes the log mutex and goes straight to the file. On the first call it writes the heading, then gets the appending file, runs `vfprintf` and `fflush`, closes the held file if either fails, and records writability through `noteLogWritable`. Nothing checks whether it is too early to touch the disk. The only protection against a size limit is the `SIGXFSZ` ignore at the top of `main()`, and static initialisers run before that.

I want a target kept under the log mutex that says where entries go: file, memory or nowhere. The default stays file, so tests and any other binary that never set a target behave exactly as now. The program's entry file switches the target to memory from a priority-101 constructor, which runs before the unprioritised initialisers that log. `main()` switches it back to file right after ignoring `SIGXFSZ`. Fuzz targets can choose nowhere. Both the constructor and `main()` need that small addition. I'll also look at each fuzz target to decide where it should call the setter.

Holding entries means formatting them at once, because the arguments won't outlive the call. I measure with `vsnprintf` on a `va_copy`, then format into the tail of a string. The store must be bounded: anything past `kMaxHeldLogBytes` is counted, not kept. The check is per entry, so a short entry after a rejected long one can still fit. A negative length from `vsnprintf` also counts as dropped. The held store is heap-allocated and never destroyed, like the mutex, so a log call during static destruction can't reach a dead object.

When the target becomes file, the held text is flushed as one `fwrite`, followed by one line giving the dropped count if there is one. Both go through the same path as normal entries, so the run's heading comes first and write failures close the file and set the unwritable flag as usual. To share that path, I'm pulling the heading, flush and close logic out of `writeDebugLogV` into a helper that takes a writer callable. The body stays the same; only the `vfprintf` call becomes a parameter. Switching to nowhere discards the held text, and any switch other than to memory clears the store. While the target is memory or nowhere, `writeDebugLogV` returns true: the entry is accepted, and a later disk failure is reported when the flush happens.

I rejected an unbounded buffer, because a runaway initialiser would then consume memory without limit. I also rejected moving the signal ignore into a constructor. The header's rule is that nothing touches the disk before `main()`, and the held approach honours that without depending on initialisation order beyond the one priority constructor. `restartDebugLog` has to reset the target to file and clear held entries too, or one test's memory target would leak into the next. I'll update its header comment to say so.

Tests should check that entries made while the target is memory appear after the heading, in order, once the target becomes file. They should check that text beyond the byte bound is lost but counted in the "did not fit in memory" line, and that a later small entry is still kept. Nowhere should write nothing and keep nothing, even after a later switch to file. `restartDebugLog` should leave the target at file with an empty store.